This file's layout no longer matches the formatting the rest of the project is moving to. Statements that now fit on one line are still broken across several. The short per-type read branches in `LeValor` each take five or six lines. The code should be reformatted to the project's current style so that running the formatter leaves it untouched and later edits do not carry unrelated whitespace churn. Behaviour must not change: the file reads and writes saved cube, layout and data contents, and any difference there would break existing files.

Right now this code wraps at a narrower width than the project style allows. The `nome` lambda in `Conteudo`, which turns a type byte into "cubo", "layout", "dados" or "desconhecido", is a nested ternary spread over four aligned lines. The stream chain in `LeLayout` that reads `Nome`, `Coluna`, position, part, `Base` and the two configuration keys is split after `PrimeiraChave`. The parameter list of `LayoutInterno` is wrapped after the `Cabecalho`. In `LeValor`, each of the six type tags gets its own braced block on several lines, although every case is a declaration, one stream read and a return.

The trigger is a change of formatting rules across the project. Nothing is wrong with the logic. The other files touched at the same time show the same rule set from other angles. There, one-line function bodies are expanded into braces, trailing comments get a wider gap, and array initialisers lose their column alignment. In this file the rules allow longer lines and let a short braced case block sit on its case label. I won't hand-tune individual lines. I'll apply the formatter, so the result is whatever the tool produces and stays stable when it runs again. Hand edits would drift from the tool and show up again as noise.

The thing to get right is that every token survives unchanged. In `LeValor` each case still reads the same type before building its value: `qint64` for tags 1 and 4, `double` for 2, `QString` for 3 and 6, `QDateTime` for 5. Case 1 still chooses `int` or `qlonglong` against `INT_MIN`/`INT_MAX`. Case 4 still goes through `QDate::fromJulianDay`. The default still marks the stream `ReadCorruptData`. The `LeLayout` chain must keep its exact read order, because the stored format depends on it. The ternary chain keeps its right-to-left grouping, so the lambda maps the same letters to the same names. The cost is that the one long line is harder to scan, which I accept to keep the tool in charge.

Nothing else has to change in this file. The other affected files get the same treatment in the same pass, so the whole tree is consistent under the new rules. I need to look through the remaining sources to see whether any still fall outside the new rules. Otherwise the next unrelated edit will pull their reformatting along with it.

No new test is needed. The existing read/write tests for cube, layout and data contents should pass unchanged, and that is the evidence nothing moved. The useful check is mechanical. Running the formatter on the result should produce no further changes, and a build should show no new warnings. If a formatting check can run in the build, it should pin this so the file doesn't slide back.